In the business case window's table of cases, the column headings are all left-aligned, even over the money and payback figures, which are right-aligned. The headings should line up with the figures beneath them, so the table reads cleanly. A test should hold this in place.

In the BusinessCaseWindow constructor, each case heading is a bold QLabel added to row 0 of the cases grid. It is never given an alignment, so it takes the label's default. The figures below it keep their own alignment: the money and payback columns stand right and the text columns stand left. The headings and figures therefore don't line up. I plan to set each heading's alignment by column: right plus vertical centre for c >= 2, and left plus vertical centre otherwise. I also give each heading an object name, caseHeading_%1, so the test can find it.

The test in measuresFollowTheInvestment should compare each heading's alignment directly against the figure label below it, for headings 1 through 4 against case_1_0 through case_1_3. It should not hard-code flags. That way, if a figure column's alignment ever changes, the test fails and the heading gets updated with it. The offset of one between heading index and case column needs care.